When an NTLM proxy sends a challenge that yields no answer token, the connection still sends the proxy an answer with an empty token. That happens when the challenge is longer than any token or carries no token at all. When the token step raises, the error is logged as if it came from CSocket.PostProxyEvent, even though it happened while handling the proxy's reply. The wanted outcome is no answer sent, exactly one OnError naming NTLM ("Unable to connect to Proxy - NTLM Error"), and a log entry under the handler that was running.

Today MakeProxyConversation wraps the sequence in a TokenStep that catches anything DoSequence raises, logs it under "CSocket.PostProxyEvent", clears the output and returns false. AnswerChallenge ignores that result and sends a Proxy-Authorization line anyway. The log names the wrong call, because the challenge is answered while a reply is being parsed. The proxy also gets an answer it cannot use, and it may already have closed.

I drop the catch from the lambda and let the raise travel to whichever handler called into the tunnel: PostProxyEvent, ParseProxyEvent or JudgeCutProxyReply. Each handler already reports through HuntERR31::ErrorInExit, under its own name or, for JudgeCutProxyReply, under ParseProxyEvent's. Reporting there gives the right call stack for free. Without further work, though, the attempt would end with no OnError at all, since those handlers only log. So each handler also calls a new AbandonTunnel, which asks the conversation for its Abandoned outcome and passes it to CarryOut. For HttpConnectTunnel with NTLM that outcome is the same NTLM failure a false token result now gives. Otherwise it is the generic unreachable failure. AbandonTunnel checks tunnel_ first. As I understand it, the conversation is dropped once it has given its outcome, so a raise after that point cannot produce a second OnError. I should confirm that CarryOut really resets tunnel_ on a final step.

The test covers two challenges. One is a 4000-character NTLM token, which returns false. The other is a bare "NTLM", which raises. Each must end in exactly one "Error 10051 Unable to connect to Proxy - NTLM Error" event, and no second CONNECT may reach the proxy. The log must contain the ParseProxyEvent call stack only in the raising case, and "CSocket.PostProxyEvent" in neither.